Batch scripts (the press, pointer-move, pressure and apply-line commands) can only run against the full interactive shell state. To paint from a script today you have to build the whole windowed state, including pointer tables and view settings. The painted document has also moved into its own painting group that the window code now uses. Scripts should work against just what they need: the tool settings, the painting's document, a zoom value and whether the pointer is held. They should paint exactly as before, with the same argument checks and the same stroke results, so headless runs stay simple and match the interactive path.

Right now every batch command goes through `session.state`, a `ShellState`. `runPressure` writes `state.tools.pressure`. `runApplyLine` reads `s.view.zoom` and `s.document`. `runPress` works out freshness from `s.pointers[kCanvasPointer].leftDown` and then sets it. `runPointerMove` passes `s.document`. The window code now reaches the document as `s.painting.document`, and `takeStrokeSnapshot` takes the painting and the tools as separate pieces. So the old `s.document` path is gone, and the batch code has to follow that move anyway.

The smallest fix would be to rewrite the paths as `session.state.painting.document`. That keeps the script runner tied to pointer tables, view state and leave-tracking, none of which a script uses. Instead I want `Session` to hold `tools`, `painting`, `zoom` and `pointerDown` directly. Then `runPress` works out `fresh` from `session.pointerDown`, `runApplyLine` takes its zoom from `s.zoom`, and everything passes `painting.document`. The `Session` type and whoever builds it must change to match. Any other batch command that still touches `session.state` needs a look too, such as a release command that should clear `pointerDown`. Nothing in this file sets it back to false.

The argument checks stay the same: pressure in 0..1, line ends within ±`kLineReach`, and press and move coordinates in the int32 range. Press still parses its two coordinates but ignores them. Tests should pin down a few things. Two presses in a row give fresh then not fresh. Apply-line hits the same cells at a non-default zoom as before. Pressure set by a script reaches both `strokePress` and `strokePointerMove`. Values outside the range still raise `ScriptError`.